When a CPU opponent plays at strong strength, it still takes chi, pon and open kan calls purely on its character's whims. Often such a call leaves the open hand with no possible yaku, so the hand can never legally win and the call only weakens it. At strong strength, the opponents should turn down any call that leaves the hand no way to a yaku, such as a value honour, all simples, a flush or all triplets. They should keep their character-specific calling habits otherwise. At other strengths, the behaviour should stay exactly as it is.

Right now each character subclass overrides DecideChi, DecidePon and DecideMinkan directly, and the base class does too. The base DecideChi simply sets `*option = 0` and returns false, and the base DecidePon and DecideMinkan just return false. Whatever a character decides goes straight to the table. Nothing checks whether the open hand can still reach a yaku. The strength setting is already exposed through Strong(), and SelectSutehai already has a strong-play override for discards, so calls are the gap.

I don't want to add the yaku check in four separate character implementations. Instead, the base class should own the public Decide* entry points and mark them final. Each character's logic moves into new protected virtuals, ChooseChi, ChoosePon and ChooseMinkan, which keep today's bodies and get renamed in each subclass. With final, no character can quietly skip the filter later. The base Decide* then asks the Choose* hook first. If the answer is no, it returns false. If the strength isn't strong, it passes the yes through unchanged. Otherwise it runs a shared CallKeepsAYaku check. DecideKan and DecideReach aren't calls on a discard, so they stay plain overrides.

CallKeepsAYaku takes the concealed kinds the meld would use, the called kind, and whether the meld is a triplet. It rebuilds the hand minus the used tiles, adds the existing melds and the new one, and accepts if any of these holds: a value-honour triplet is melded, a value pair sits in hand, all-simples or a flush is still reachable within a small slack, or all-triplets is still reachable. For chi, the option index has to be bounds-checked against `turnLists.chiCount` and the array size before chiOption is read. If the index is bad or the check fails, the out argument must still be set to 0, as the header comment promises. A seat outside 0..3 should fail open and allow the call, not block it.

Beyond the header, every subclass .cpp has to rename its three definitions. The base class gets the Choose* defaults plus the new wrappers. The option-record header is needed for turnLists. I also need to make sure the Choose* bodies don't call the Decide* methods recursively.

Tests should pin down several cases. At strong strength, a pon of a non-value tile that leaves terminals and mixed suits everywhere is refused. A pon of a value honour such as a dragon is taken. A chi that keeps all simples goes through. A refused chi writes 0 to the option. At normal strength, the decisions match the characters' own choices exactly. A character that never calls, like the base class, still never calls.